Printed reports and board printouts put their grey header row in a plain table row. When a table runs onto a second page, the column captions ("Funkcja", "Nazwisko Imię", and so on) do not repeat. Every generated table should mark its header row as a table header so captions repeat on each printed page.

Today each generator writes the header as a bare `<tr bgcolor=...>` right after the table opening tag. So the rich-text renderer treats it as an ordinary body row, and the header is lost once the table breaks across pages. The fix is to wrap that row in `<thead>`…`</thead>`. I'll do this in every place that emits a header row: the board's HeaderRow, the shared headerCells helper, the participants and equipment subtables, and the competition sheet. I'm not styling it separately or emitting header rows per page by hand, because the renderer already repeats thead content. The tricky spots are where a header row is assembled from several strings. `<thead>` must open on the first cell and close after `</tr>` on the last one. In headerCells, a single-column header is both the first and the last cell, so the c == 0 branch also has to close the thead when it is the last cell.

The tests compare printout bytes line by line. TestBoard::printoutBytes, the report documents data, and TestCompetitions::sheetBytes all need their expected header strings updated to match exactly. They should pin down that the header is wrapped and the data rows are not.